Icon-only tool buttons give no visible sign when they have keyboard focus, because the square focus frame is suppressed and they have no border of their own. Keyboard users can't tell which icon button is focused. They need a clear, rounded focus cue that doesn't change the button's size.

The application style sheet sets `outline: none` on both QPushButton and QToolButton so that no square focus frame appears. The comment says the buttons show focus with their own rounded border. That works for the push buttons. The icon-style tool buttons have no border, though, so once the outline is suppressed they show nothing at all when focused. I want to keep `outline: none`, because bringing back the square frame would clash with the rounded look.

Adding a border on `:focus` is an option, but it would grow the button or shift its icon unless I also reserve space in the unfocused state. A background tint with a radius changes no geometry. I'll use the existing `@primaryPressed` colour with an 8px radius under QToolButton:focus and extend the comment to say so.

One thing still needs a look: tool buttons that already set their own background, where this rule might conflict or override it. The placeholder must also resolve in every theme. A check should confirm that a focused tool button gets the tint and keeps the same size.